The scan's progress callback receives an English sentence that the scan code composes itself. Callers cannot word it differently, show it in another form, or test the figures behind it. The scan should report where it stands as data, and leave the wording to the output layer.

Today `run` builds its progress line with the local helper `progressText`. That helper joins the source addresses (one described, or a count of them), `figures.probesSent`, `options.probes` and the inventory size into "scanning from …: probe …/…, … device(s)", and `showProgress` passes that string to `progress`. The same split is being made elsewhere: `inUseText` becomes `AddressProbe::holding`, `addressObjection` returns a structured value, and plan warnings carry a kind. So the scan should follow that pattern. I'll drop `progressText` and have `showProgress` hand the callback a `ScanProgress` built from `from`, `scanner.figures().probesSent`, `options.probes` and `inventory.size()`.

This changes the callback's parameter type. The declaration of `run` and every caller that supplies `progress` need updating, and the text probably belongs in a scan output helper. That helper must keep the singular case, where one address is described, separate from the count of several. `inventory.size()` narrows into an `int` inside braces, which may draw a warning and needs a look. A test should check that the callback receives the right addresses, probe counts and device counts, and that the rendered line matches the old wording.